Writing large output files (the model file with one value per cell, the data file with one line per datum) is slow. Every scientific-notation field is produced by its own printf call, and each line is built as a temporary string and written separately. Those writers should get faster. The file contents must not change at all. Every field has to be byte-for-byte what printf's "%.*E" gives today. That covers rounding of the exact binary value with ties to even, carries such as 9.9999995 becoming 1.00000E+01, three-digit exponents, negative zero, subnormals, infinities and NaN. Downstream tools and comparisons depend on that exact text.

Today fmt_es calls snprintf with "%.*E" into a 64-byte buffer, then pads on the left to the field width with pad_left. output_model calls it once per cell, builds a short line string and fwrites it. write_data_file builds four fields plus a line end per datum and fputs each line. So the cost is a printf parse and format per value, several temporary strings per line, and one stdio call per line.

I plan to add append_es, which appends the padded field directly to a caller's string, and to make fmt_es a thin wrapper over it. Finite values go through std::to_chars with chars_format::scientific and the requested precision. That rounds the exact binary value the same way printf does and writes an exponent of at least two digits. The only difference is the lowercase 'e', which I replace with 'E'. Infinities, NaNs, negative or very large precisions (above 40), and any to_chars failure fall back to snprintf. I keep the 64-byte cap and clamp the returned length so the append never reads past the buffer. A field longer than its width is written whole, not cut, as now.

In the writers I build the whole text first and issue one fwrite. I reserve about 13 bytes per cell or 68 per datum up front and route bad_alloc to report_allocation_failure. I also fold the fwrite result into the fclose check, so a short write still ends in fatal_exit. I considered writing my own digit generator, but correct rounding of the exact binary value is subtle, and to_chars already guarantees it. The stdio fallback keeps the rare cases identical without special code.

The test has to compare append_es and fmt_es against snprintf directly, and check that append_es leaves the existing prefix alone. It should cover a list of hard cases, each at every precision from 0 to 45 so both paths and the fallback boundary are crossed: ±0, exact ties like 0.125 and 2.5, values just under a power of ten, 1e±300, the smallest subnormal, values near DBL_MIN, DBL_MAX, ±inf and ±NaN. Two exact strings should be pinned: the 9.9999995 carry, and a three-digit exponent that overflows its width. A seeded random sweep should then cover arbitrary bit patterns, values just below 10^k, exact binary fractions that hit decimal ties, and subnormals. Mismatches get counted, and only the first few are reported so a failing run stays readable.